An unquoted controller name in the config, such as "NAME",Lab_2, is not read the same way as the quoted form "NAME","Lab_2". Stray spaces around the value can also break it. Both spellings should give the same name, so the program can claim its bus name either way.

Right now ControllerName walks the TRAPAR parameters until it finds NAME. It calls value.toString() and strips one pair of surrounding double quotes by hand, then checks the text with BusNames::IsControllerName. That hand-written step only covers the quoted spelling. An unquoted Lab_2 probably comes back from the parameter parser as a different kind of value, and toString() may not turn it into the plain text. Whitespace around the value is never removed, so " Lab_2" fails the name check and the user gets the MsgBox.

I'd rather not add more special cases here. I'll pass the value through TRAPAR::ValueToText, which should know how the parser stores each form, and then trim the result. Quoted, unquoted and padded values should then all give the same text. An empty value still returns early. The two-program bus-name test should switch to the unquoted "NAME",Lab_2, so it pins down that the bare form is read and the name clash is still detected.